The driver's command tests each repeat the same setup: the emulator fixture, opening the port on the register's map and setting the network number to 0 so that the trace has no search lines. Several test files also carry their own copies of helpers. The print-out tests have their own hex formatter and their own way of calling zbarimg to read QR symbols back from the tape. The shared fixture and helpers should live in one common test-support place, so that tests stay short and agree with each other. The hex-block test should also check the bytes actually sent when the text is cut at 128 digits.

Today the print-out test fixture is built from ::testing::Test plus TEmulatorFixture. Its constructor calls OpenWithMap() and zeroes drv.NetworkNumber. The journal, command and key fixtures do the same, except that they pass 1 to OpenWithMap. The print-out file also defines a local Hex with from/count windowing and a Decode function. Decode writes the PNG into a temporary folder, runs zbarimg through popen, and returns either the decoded text or a string starting with "!" on failure.

The fixture header is moving into a testsupport location, and a TOpenedDriver struct is being added there. It calls OpenWithMap(1) and sets NetworkNumber to 0. I'll make PrintOut derive from TOpenedDriver and keep only LastFrame. Keys still needs drv.ModelCode = 2 on top, so it gets a small constructor of its own. One thing to watch is that PrintOut used OpenWithMap() with no argument. I should check what the default parameter is before assuming the switch to OpenWithMap(1) is neutral for these tests. The expected frames in FramesOnTheWire will tell me if it is not.

For hex formatting I'll use the shared HexBytes from platform/Hex.h and keep a one-line Hex wrapper, so existing expectations don't need rewriting. Nothing in this file used the from/count window that I can see, so losing it costs nothing. I should still confirm HexBytes separates bytes with single spaces and uses uppercase, the same as the old formatter. Otherwise every frame comparison in the file breaks.

The zbar decoding moves behind zbar::DecodePng, which returns a Decoded with ok, text and reason. That is better than the magic "!" prefix, where a failure came out as a confusing string mismatch. With the new struct I can ASSERT_TRUE on ok and stream the reason, so a missing zbar-tools install reads as a clear setup failure rather than a wrong decode. The test no longer needs to hand a folder path to the decoder. I should check whether dir is still used elsewhere in that test, and whether the fstream/popen includes can go.

The hex-block test currently only asserts that 128 F's followed by "zz" is accepted. It says that text beyond 128 digits is cut, yet never proves it. I'll record line.Sent.size() before the call and compare LastFrame against the expected bytes: 43 A1 05 40, then 64 bytes of FF, then 16. Sixty-four bytes is exactly 128 hex digits, so the trailing "zz" provably never reaches the wire. The frame header and check byte are pinned at the same time.

Beyond this file, every test file that includes EmulatorFixture.h needs the new testsupport include path. The build configuration probably needs a testsupport include directory, with TraceFixture moved alongside it. Journal, Commands and Keys switch to TOpenedDriver as well. After that, the full suite should pass unchanged apart from the new frame check.